The comment on the ZELPA_CORPUS_RAIS export in the RAIS fuzz test still sends readers to the libFuzzer entry file, bench/fuzz/rais_fuzz.cpp. It should instead name the rais fuzz target's corpus directory, bench/fuzz/corpus/rais, which is where the exported seeds are meant to go.

In TstFuzzRais::arquivosDanificados the test builds a list of seeds. Each seed is a set of joined records plus a base year, for example a header, establishments, links and totals. When the ZELPA_CORPUS_RAIS environment variable names a directory, the test writes every seed there, each behind two bytes that select its base year in the fuzz target. The comment above that block calls the destination "the libFuzzer entry (bench/fuzz/rais_fuzz.cpp)". That names a source file, but what a reader needs is where the exported files belong, and that is the corpus directory, bench/fuzz/corpus/rais. The fuzz layout has probably changed along with this, and the old path should be checked.

The only fix here is the comment wording, so behaviour stays the same. The environment variable name, the loop over sementes and the two-byte prefix are untouched. I still need to check that bench/fuzz/corpus/rais is the real corpus location and that the rais fuzz target still reads the base year from the first two bytes, since the comment keeps that claim. No test applies to a comment-only change.